When a formula fails or only partly evaluates, the 3D plot window gives almost nothing back. Errors show as a bare "Gleitkommaüberlauf." with no formula named, the formula line and interval fields never say what is wrong with them, and hovering over the plot reveals nothing about the value at that point. Users need errors tied to the offending formula, notes on the fields themselves, and a hover read-out of each grid point.

Right now Tfplot3d fills the plot and, apart from an error box, keeps nothing of what the fill found. Nothing records per point what Z was, what F(Z) came out as, or whether the point failed. So the plot widget P3D1 cannot answer "what is here?", and the formula line cannot say "leaves the domain at every point" or "too large at some points". I want the window to hold a sampling::FillRecord member, m_fill, written on each fill and exposed through LastFill(). From it, ReadOut(x, y) builds the hover text: take the cell the plot's hit test finds at that point, pick the grid point nearest the pointer, and give Z, F(Z), its modulus and angle, and the value drawn. It returns an empty string when there is no cell there.

I route tooltips through the existing eventFilter instead of subclassing the plot widget. P3D1 gets an event filter installed, and a QEvent::ToolTip on it goes to showPlotReadOut(QHelpEvent*), so the header needs a forward declaration of QHelpEvent and the formulafeedback include. The simulation fills every 15 ms, so the notes must skip work when nothing has changed. Tests should pin the note texts row by row, including a clean formula clearing the note, the error messages that now quote the formula, and an empty ReadOut off the surface.